Boxes that tidy their text while the user types (trimmed, upper case, or both) put the caret in the wrong place: some jump to the end, others misplace it after leading spaces are dropped. Every such box should keep the caret just after the character the user typed.

Right now formaDuranteDigitazione runs applicaForma on the whole text after each edit. It then adjusts the caret by hand: it subtracts the dropped leading whitespace for Spazi and SpaziMaiuscolo and clamps the result to the new length. The IBAN box and the plate and tax-code boxes each carry their own version of this logic. The plate and tax-code version does not restore the caret at all. The IBAN version clamps but ignores the leading trim. Fixing each copy separately would let them drift apart again. So I am moving the trim-and-maybe-uppercase-with-caret step into one helper in kit, which takes a flag for upper case, and calling it from all three places.

Maiuscolo stays inline. It only upper-cases a-z, so I keep the caret where it was and call setText only when the text actually changes. Every other non-Nessuna forma goes to the helper, with upper case only for SpaziMaiuscolo. I still need to check that applicaForma does nothing for Spazi beyond text::trim, and that there are no other Forma values that this routing would change.

Edge cases: a caret inside leading whitespace clamps to 0, and a caret in dropped trailing space clamps to the end. Tests should use typeKeys with Home and Left to type in the middle and at the start, then assert both the text and the cursor position.